The system pages, starting with the gas accumulator page, take their unit captions from a fixed table of hard-coded unit strings. Their printed reports are plain formatted text lines with those strings baked in. So the units in captions, notes and logged reports cannot follow a shared notion of physical quantity, and any move toward switchable units would mean editing every page by hand. I want the accumulator page's captions, notes, result labels and report to draw their units from the quantity each figure measures. The page should look and read the same as today.

Today the accumulator page takes every unit text from the `sysunit` constants. `kPressure` serves as the "bar" in the precharge, minimum and maximum rows and in the precharge result label. `kTemperature` serves the working gas temperature row and the precharge reference temperature. `kVolume` serves the useful volume and size rows and the `litre` string used for the V0 and ΔV result captions. `kAtmosphere` supplies the gauge-to-absolute offset in the explanatory note. Once calculate() finishes, it logs `accumulatorReport(in, out)`, a list of pre-formatted strings with those unit texts printed into them.

The need is that units become tied to a physical quantity instead of a loose string. The model side is moving to a `units` namespace with a `Quantity` enum, `modelUnit` entries that carry separate ascii and display spellings, and report rows that keep the value and its quantity apart until they are rendered. The accumulator model now exposes `accumulatorReportRows`, which returns `units::ReportRows`. The old string report is going away, so this page has to switch to it. The compress and heat pages are being converted the same way in parallel, so this page should follow the same pattern and not invent its own.

On the page side I'll use `captionUnit(units::Quantity::…)` wherever a caption unit is needed: pressure, temperature and volume. Presumably that helper is already visible through the ui headers the compress and heat pages use, since they call it the same way. I still need to check that it returns a `const char*` suitable for `systemRow` and for `QString::fromUtf8`. The atmosphere offset is a number, not a unit, so it comes straight from `units::kAtmosphere` rather than through a caption lookup. With that, the include of "model/SystemUnits.h" can go from this file.

I could keep a local alias for each unit string, as `bar` and `litre` are kept now. That would shrink the edit, but it would hide which quantity each caption belongs to. I keep `bar` and `litre` only where a value is reused several times, and I resolve them from the quantity rather than from a constant. The polytropic exponent row keeps an empty unit, because it is dimensionless and no quantity applies.

One edge case is temperature. The model's error message uses the `display` spelling for temperature but the `ascii` spelling for pressure, which suggests the degree sign is the spelling that differs. The caption must therefore come out through `fromUtf8` correctly and should still show the degree sign. The note paragraph substitutes four arguments in order, and its order has to stay the same. Longer expressions make some `systemRow` calls wrap differently, but the field names, positions and defaults ("90", "100", "200", "1.3", "20", "2", "10") stay unchanged.

Tests should pin down the caption texts of the pressure, temperature and volume rows and of the result labels, so nothing visibly changes. They should also cover the note text with the atmosphere value and the reference temperature. Finally, the logged report after calculate() should show the same precharge, pressure and temperature figures with their units. That includes the precharge line, which is now built from two rows joined with `continues` set to true and must still read as a single line.